Segmentation is slower than it should be on Chinese text. Most dictionary lookups are the step from a first character to the words that begin with two given characters, and for common characters that step scatters reads across memory. The table format should make this step fast. Segmentation results must stay exactly as they are now, and tables built by the old builder must be rebuilt.

Right now `Engine::Segment` takes `RootNode(u[i])` and then calls `ChildNode` once per extra character. `ChildNode` searches the sorted child units of the node. A very common character has many children, so the first step, from the root to the depth-2 node, touches a new cache line at almost every probe, and that step runs at nearly every position in the text. I want that step to be one hash probe. Deeper steps are rarer and have fewer children, so they can keep the binary search.

In the `Builder`, after the existing sections, I go over every root in `rootSmall_` that is not empty and every child whose unit is below 0x10000. Each one becomes a key, first unit shifted left by 16 and or'd with the second. I put the keys in a linear-probing table whose size is the smallest power of two at least twice the pair count, so about half the slots stay empty and probe chains stay short. Key 0 marks an empty slot. The slot function `PairSlotOf` lives in the shared header so that builder and engine agree on it. `pairBits` takes the place of the reserved header field. The version goes to 4 so that old tables are refused, and `Open` must reject a `pairBits` of 0 or above 30.

Four-byte units fall back to `ChildNode(RootNode(...))`. Tests should check that `PairNode` gives the same result as the two-step walk for every depth-2 node, that segmentation output is unchanged, and that a bad `pairBits` is rejected.